The record test files fail to build cleanly on some platforms. Where the test bodies are compiled out, some of their shared helper functions are never called, and the compiler warns about them. These warnings should be gone so that builds treating warnings as errors keep passing on every platform.

The helpers `Record` and `DataFolder` build the CLI I/O and fake clock for a run and compose the data folder path from `XDG_DOCUMENTS_DIR`. The tests that call them begin with `#ifdef _WIN32`, so on one side of that guard some test bodies probably reduce to a skip. There the helpers have no caller, and if they have internal linkage, as test helpers usually do, the compiler reports an unused function. `Kmr` gets no marking, so I take it to be called on every platform, though I should confirm that. The file that exercises Ctrl-C has its own copy of `DataFolder` and needs the same fix.

I could wrap each helper in the matching `#ifdef`. That would repeat the platform conditions in two places, and they would drift the next time a test changes its guard. Deleting the helpers is not an option either. The standard C++17 `[[maybe_unused]]` attribute silences only this warning, works the same on every compiler, and leaves the code identical. Nothing at runtime changes, so no new test is needed. The check is a warnings-as-errors build on Windows and on the other platforms, with the existing test results unchanged.